When the settings file cannot be written at the moment a window move stores the window size, the write is owed and should happen when the program ends. It is not pinned down which size that late write uses. If the window is later resized at its bottom-right corner, which no move stores, the end should still write the size the failed move tried to store, not the newer one. Otherwise the file ends up with a size the program never meant to save yet.

As I understand the present behaviour, a resize at the bottom-right corner is only laid out. The size reaches the settings file with the next move. When that write fails, the owed write waits for the end of the program, and the existing test for pending writes shows that the end writes what is pending. My worry is what the owed write holds. If the pending record probably reads the window's live size when the program ends, a corner resize made after the failed move would leak into the file. That resize is one no move ever stored. The owed write should keep the values of the move that failed.

So the pending write has to carry the width and height the move tried to store. Reading the frame again at the end would be wrong. I still need to check the code that records the pending window size. Within the test, I make the file read-only with mode 0444, resize to 900 by 500 in outer frame size, and then move the window by 40 and 30. The test expects exactly one line of reported output for the failed write. It then resizes to 800 by 450 without a move and makes the file writable again.

The test should pin down several things. Before the end, the file still holds the original settings, so nothing is written behind the program's back. After the program ends, only the width and height keys change, and they hold 900 and 500. I size the native window by subtracting the frame margins, measured once, from the outer size I want. I wait with QTRY until the frame reports each new size before going on. That needs QWindow for windowHandle.